Tests and the GTK demo load bundle assets such as vantoro_iphone.js, phonegap.js, canvas.js and images straight from the source resources directory. They should read them from the built bundle instead, so they exercise exactly what ships.

In this test fixture the page library is read from std::filesystem::path(TOLBIN_RESOURCES_DIR) / "vantoro_iphone.js". That is the raw resources directory the compile definition points at. Whatever the build does to produce the shipped bundle is skipped, so a test can pass against a source file that differs from the one the app really loads. The same pattern repeats across many tests and one GTK main: the PhoneGap page, the served-page and service-page fixtures, the cover screen's PNGs, and the copied scripts and icons.

I want one helper in testkit, testkit::paths::builtBundle() in BuildPaths.h, and every call site joined onto it. Patching each site against some other macro would scatter the path logic again. The existing ASSERT_TRUE(library) and "missing from the bundle" checks stay, so a missing built file still fails loudly everywhere except the cover screen's PNGs, which fall back to an empty string through value_or(""). I still need to confirm that the test targets depend on the bundle being built before they run, probably through the CMake wiring.